When qflate decodes a palette image without converting it, pixel indices that point past the palette, or a palette-type image that has no palette, currently slip through. In compact mode the file is reported as unchecked, and otherwise as sound. Such a file is damaged no matter which pass would rewrite it, so it should be reported as failed in both cases.

Right now, after lodepng::decode succeeds, qflate_pass returns unchecked straight away when compact is set. It only calls palette_indices_fit after that point, and when the check fails it returns sound. That is wrong in two ways. The compact path never checks the indices at all. The non-compact path treats an out-of-range index as a reason to stop with a harmless outcome, not as damage. Because the decoder skips color conversion here, it never looks at the indices itself. So one past the palette, or a palette color type with no palette, reaches us undetected.

The fix is to move the check ahead of the compact return and make it return failed. Every palette image then gets checked before either pass decides anything. The comment should say why the check sits there.

Tests should cover three cases. An index at exactly the palette size fails in both compact and non-compact mode. A palette-type image with no palette fails. A well-formed palette file still reaches unchecked in compact mode and continues to the encoder otherwise.